When the main window is narrow, the glyph and tool button groups above the dot grid stay side by side. They then force horizontal scrolling or get cut off. In a narrow window the tool buttons should wrap below the glyph buttons, and they should return beside them once the window is wide enough again.

Right now BuildEditPane puts glyphGroup and toolGroup into a QHBoxLayout with a trailing stretch. That row can never wrap. Its minimum width plus the table pane sets how narrow the window can usefully get. A QHBoxLayout can't change its arrangement, so I'll swap it for a QGridLayout kept in a buttonRows_ member: glyphs at (0,0), tools at (0,1), and a stretch on column 2. I also keep the table pane in tablePane_ so its size hint is available later.

In a resizeEvent override I'll work out the width the side-by-side layout needs. That is the table pane's size hint, plus both groups' size hints (buttonGroups_.front() and back()), plus the window margins and pane spacing. When the new width is below that, the tool group moves to (1,0). I'll only move the widget when its current row differs from the wanted one, so repeated resizes don't churn the layout. The groups keep their size when hidden, so hints stay stable. A test should resize across the threshold both ways and check the tool group's grid position.